When a quiz source is checked, the only results are the packed quiz record and a list of problems. The rules the quiz is played by are not produced, so anything that needs them has to work them out again on its own. The check should yield those rules alongside the record, without changing which sources pass or which problems are reported.

Right now CheckQuizSource takes a read QuizSource, fills a QuizRecord, appends to a Problem list and returns whether the source is usable. The record looks like packed, stored data: tests compare its string fields through member pointers, plus answersPerQuestion and revealMode. I could put the rules inside QuizRecord, but that would change a structure that is probably written out as is. So I am adding a separate QuizRules output parameter placed between the record and the problems. The check reads the source once and fills both outputs, and the record keeps its current form.

Every caller has to change with it. UpdateTrial in the editor, the field-table test, and the two document tests here each only need the record or the problems, so each declares a default QuizRules and ignores it. I still need to search for any other callers. The existing assertions should keep holding unchanged. Valid documents in every layout and reveal mode still check true with the same answersPerQuestion and revealMode. Empty fields still produce the same problem subjects. Those assertions confirm that adding the new output leaves validity and problem reporting alone. Tests of the rules' own values can come later, once I settle what they contain.